When a new interop allocation is handed to the transform component and there is not enough memory to grow its reference or mapping lists, the failure goes unnoticed. The component carries on with half-sized lists. It should report the failure, drive nothing, and let callers react.

Today set_interop copies the references and resizes mPoseLeftOut, and bind_scene resizes mIndirection and mInstanceReferences. Neither checks the result. The container operations apparently report failure through their return values, so an out-of-memory resize leaves lists whose sizes disagree with the buffers. The loops that follow then write through them, and the component drives a corrupt mapping. I'll make both methods return a nodiscard bool. On failure each logs an error and calls a new private drop_interop. That helper clears references, indirection, instance references and status words, resets the buffers, destroys the pose status, and marks the state dirty and written. The result is one defined empty state rather than a partial one.

The unloaded-scene path in bind_scene still asserts, but it returns true because that is not a memory failure. RenderingServer::set_interop_buffers should propagate the result and only bind or unbind when set_interop succeeds. The test helpers should assert both calls succeed.